Today CoFreeUnusedLibraries unloads a server library as soon as its DllCanUnloadNow answers S_OK. An object's final Release lowers the lock count while that object's own code is still running, so the code can be unmapped under it. Unloading should wait for a grace period instead, and the activation tests need to follow the new behaviour.

Unloading is becoming two-phase. One call to CoFreeUnusedLibrariesEx marks a library whose DllCanUnloadNow answers S_OK. A later call unloads it only if the library has kept answering S_OK, no activation has gone through it, and the delay has passed since it was marked. CoFreeUnusedLibraries keeps the default ten-minute delay, which is far too long for a test. So in ServerLibraryIsLoadedByProgIDAndUnloadedWhenUnused I call CoFreeUnusedLibrariesEx(0, 0) twice: the first call marks, the second unloads. Then I assert is_loaded is false. The test should make clear that one call is no longer enough. Replacing the clock through RtSetClock would also work, but a zero delay is simpler here.

Separately, BrokenRegistrationsGiveTheirStatus builds a u16string from TEST_SERVER_LIBRARY using pointer arithmetic with sizeof minus one. That is only correct if the macro is a string literal array. Going through std::string_view's begin and end works whether it is an array or a pointer, and it still widens each char.